When a device floods the receive view, each refresh brings more rows than the line limit keeps. Today every row on screen is replaced up to about thirty times a second. Nobody can read that, and the work competes with the thread that serves the receive path, so throughput suffers. In a flood the view should refresh a few times a second. Normal traffic should keep its current responsiveness.

Right now refreshTick runs every RefreshMs (30 ms) and either paints or marks m_paintOverdue. batchEnded then queues a paint once a batch finishes. flushPending takes m_pending and m_pendingCut and rebuilds the view. When m_pendingCut is at or above the document's blockCount, the flush throws away every row already shown. Painting that thirty times a second gives the user nothing more than a few refreshes would, and it costs receive-thread time.

I want a predicate, floodDeferred. It is true when text is pending, the pending cut covers the whole document, and less than FloodRefreshMs (100 ms) has passed since the last flush. That needs a QElapsedTimer, m_sinceFlush, started in flushPending, so its header include and members change too. While the predicate holds, refreshTick just restarts m_scrollTimer and returns. batchEnded also skips the queued paint, so the overdue path cannot sneak past the throttle. I keep m_paintOverdue and m_batchSeen as they are, so the deferred paint still happens on a later tick.

Edge cases: an invalid timer (no flush yet) never defers. A partial cut never defers, so slow or moderate streams stay at the normal rate. A test should check that a flood exceeding the line limit flushes no more often than every 100 ms, and that ordinary output still refreshes at the normal rate.